The launcher's script simulator can press, scroll, swipe and print state, but it cannot rearrange anything. A script cannot drag an item, move it across the grid, leave an open folder mid-drag, drop it or cancel it. It also cannot rename an open folder or see what a drag is doing. So the item-reordering, folder-creation and open-folder behaviour can only be checked by hand. Scripts should be able to drive a full drag session and a folder rename the way the platform would report them, and print the dragged item, source page and hover index. The help text should list the new commands.

Today the simulator dispatches script lines in `run` to handlers for pointer, background, wheel, scroll, swipe, option, menu and choose, and `print` understands state, page, pages, layout and offset. Everything goes through the view model's grid mouse entry points. The rearranging logic lives in its own controller, which I reach through `world_.arranging()`. The controller owns the dragged item, the source page and the hover index, but no command touches it, so none of that state is observable from a script.

A platform drag is not a stream of grid mouse events. The system calls the controller's drag-source and drop-destination hooks: whether items may be dragged, a pasteboard writer for the item, session will-begin, validate drop, accept drop, session ended, and exit from the folder grid. Feeding more mouse moves would not exercise that path, so I mirror the hooks with one command each. `drag INDEX` is the exception because it has to look like the start of a real drag. I press at the item's centre, move 3 points to the right as if past the long-press slop, and then ask `canDragItems()` and `pasteboardWriterForItem(index)` the way the platform would. If either refuses, no session begins and I release the mouse at that offset point, so the grid is not left with a button held down. If `itemCenter` has nothing for the index, the command does nothing, as the other item-addressed commands presumably do.

The drop location needs state on the simulator. `drag-move X Y` stores the point in an optional `lastDragLocation_` and passes it to `validateDrop`. `drop` uses that point. If the script never moved, it falls back to the centre of the dragged item in `filteredItems()`, which means dropping where the item was picked up. Failing that it uses (0, 0). It calls `acceptDrop` and then `draggingSessionEnded` with the same point and the accepted flag, because a platform always ends the session after a drop. `drag-end` stands for a cancelled drag: it ends the session with the last point, possibly none, and not accepted. `drag`, `drop` and `drag-end` all clear the stored point so the next session starts clean. `drag-exit` maps to `dragExitedFolderGrid` so scripts can test leaving an open folder during a drag.

Renaming takes the rest of the line rather than one word, so titles with spaces work. It goes straight to `folderTitleEditingEnded`, which is what the title field reports when editing finishes. Whether an empty rest of line is allowed, or how the controller treats it, still needs a look.

For printing I add `print drag`, which prints `dragged=`, `source=` and `hover=`. Each field shows "-" when empty: no dragged item, no source page index, or a hover index of -1. This keeps the output stable for golden comparisons. The help string and the error text for a bad `print` argument both have to name the new words.

Tests should pin down the following:
- `drag` on a draggable item followed by `print drag` shows the item id and its source page.
- `drag-move` over another cell updates the hover index.
- `drop` with no moves lands the item back where it started.
- `drag-end` and `drop` both leave the print showing dashes.
- `drag` on an index with no item is a no-op.
- `rename` with a multi-word title reaches the open folder.
- `print` with an unknown argument reports the updated message.